On a wrapping regular lat/lon grid whose first longitude is -180, a pixel at longitude 180 or slightly east of it gets the wrong cell. It lands past the last column instead of in the first column, which is the same meridian. Such pixels should resolve to the first column, with a fraction measured from that column, so interpolation at the date line is correct.

In modelindices, once the column is computed, any col above ncols is clamped. If the grid wraps it goes to 1, otherwise to ncols. For a wrapping grid starting at -180, longitude 180 is a full turn east of the first column. The column index comes out past ncols and is reset to 1. The pixel's offset, held in shift, is not reduced by 360, though. So the fraction is computed against a column 360 degrees away and comes out wrong. In the wrap branch I will subtract 360 from shift along with setting col to 1. The non-wrap clamp to ncols stays as it is. The colLo/colHi neighbour logic after it is already correct for col 1.

I want the tests to pin the exact meridian and a point just past it. On latlon_grid(360, 5, 0, -180, true), 180.0 should give column 1, next column 2, fraction 0. At 180.25 it should give column 1 and fraction 0.25. The existing 179.5 case keeps column 360 wrapping to 1 with fraction 0.5, and should stay unchanged.